Date parsing and pattern resolution depend on a hidden global day-information object. Two-digit years, "today"/"keep" codes, this-week weekdays, holiday and equinox checks all ask that singleton for today's date and holiday data. As a result, the same text can parse and resolve differently depending on when it runs. A test cannot fix "today" or substitute its own holiday calendar. I want parsing to take today's date and resolution to take a calendar explicitly, so results are reproducible and independent of process-wide state. Existing callers that pass no date should keep compiling.

Right now ReadYear moves a two-digit year such as 24 into the current century by calling DateInfo().TodayYear(). ReadYear is called from TDateParts::ParseDateParts. That is called from TDateSet::ParseDateSet, which in turn is called per item from TDateSetList::ParseDateSetList. On the resolution side, TDateParts::ResolveParts calls ResolveDatePattern with only a context, the pattern value and a reference date. Underneath that, ResolveYear, ResolveMonth and ResolveDay each reach into DateInfo() for today's fields, and ResolveDay also for holidays, private holidays and the vernal equinox. The walker also reads DateInfo().Today() for its own today_.

The root problem is the singleton. It ties a parse result to the clock and ties resolution to whatever holiday data happens to be loaded. There is also a tangle: the old comment in ResolveDay says the day-information object's own fill resolves second Mondays through this code while it is still being built. So the resolver calls back into a half-made object and has to be careful which codes touch it.

For resolution I will pass a const TCalendar& explicitly. It goes through ResolveParts and ResolveDatePattern down to ResolveDay, and TWalkRange carries a pointer set by MakeRange. ResolveYear and ResolveMonth only need today, so they get a TDateRec. ResolveDay reads calendar.Today() and calendar.IsHoliday/IsPrivateHoliday. This file includes DatePatterns.h in place of DateInfos.h.

Parsing needs only today's year, not holidays, so I will thread a plain TDateRec today rather than a calendar. ParseDateParts and ParseDateSet take it. ParseDateSetList takes it before the budget pointer and captures it by value in the parsing lambda. ReadYear takes just the year as this_year.

An alternative is a setter on the global, or a thread-local override. I reject that because it keeps the hidden coupling and the construction-time recursion. Explicit parameters make each dependency visible at the call site.

Defaults are the awkward part. The header gives today = {} on ParseDateParts and ParseDateSet, so old callers still compile, and the doc comment now says two-digit years are taken in today's century. With a value-initialised TDateRec the year is presumably 0. In that case 0 / 100 * 100 adds nothing, and "24" becomes year 24 unchanged. That is a silent behaviour change for any caller that used to rely on the wall clock, so every production call site needs a look to make sure it passes the real today. Whether ParseDateSetList gets a default as well still needs checking in the header.

Other points to keep in mind:
- Era-prefixed years and years with an explicit '+' or '-' are unaffected.
- Only values from 1 to 99 are shifted.
- The INT32_MAX check stays as it is.

The remaining Enumerate-level public operations must accept a calendar and pass it into MakeRange. Every caller of those, and of ParseDateSetList, needs updating.

Tests should pin down the following:
- With today in 2024, "24/1/1" parses to 2024; with another century's today it shifts accordingly.
- With the default today, the two-digit year is left as written.
- "+24" is not shifted.
- Resolving today/keep codes and this-week weekday codes against a fixed calendar gives dates based on that calendar's Today().
- Holiday, private-holiday and vernal-equinox codes follow the calendar handed in, including the 20-versus-21 March choice.
- A list parse applies the same today to every item.